When a scene's cells carry no portals at all, the visibility walk shows only the cell the eye stands in and hides everything else. Such cells say nothing about how they join, so every shown cell should be drawn in that case.

Right now VisibleCells calls EyeCell and falls back to everyCellShown only when the eye is in no cell (first < 0). Otherwise it builds a TView and a TWalk and walks from the first cell through the portals. If no cell has any portal, the walk cannot leave the start cell. The result hides every other cell, which is wrong when portal data is simply absent. Absent portal data means the connectivity is unknown, not that the cells are sealed off. I'll check up front whether any cell has a non-empty Portals list and treat "none" the same as "eye outside every cell".

A lone cell that no portal reaches, while other cells do have portals, should keep today's behaviour: only the eye's cell is drawn. That is why the check covers all cells and not just the start cell. The header comment needs updating to say this. The test builds a row of two cells plus a separate box. With cell 0's portals it should give {0, 0, 1}. After clearing those portals, assuming the row has none elsewhere, it should give {1, 1, 1}.